The `--info` report needs to agree with what a conversion with the same options would actually produce.

Three places need attention:

- **Splitting with `--header`.** Every part repeats the header, so each part holds one fewer data line. The predicted `parts` and `text_bytes` must match the files the conversion writes.
- **Calibration changes per channel.** The report should list the first ten and then give a count of the rest, in both the text and the JSON forms.
- **`--from`/`--to` ranges.** The per-channel offset and scale record counts should cover only records among the range's own samples, not records that come before it.

Users rely on these figures to plan conversions, so a wrong figure misleads them.

The info mode reports what a conversion would do without doing it: how many parts a split gives, how many text bytes come out, how calibration changes per channel, and how many offset and scale records each channel has. These figures are only worth anything if they match a real conversion with the same options. I want to tighten three spots where they could drift, and pin each with a test that compares against real output or exact expected values.

The first spot is splitting with a header. With `--header`, each part repeats the header, which takes one line of the part's budget. A part of `--split=101` therefore carries 100 data lines, not 101. The prediction has to subtract that line per part, not once for the whole output.

The edge cases sit right at the boundary:
- `--to=201` versus `--to=200` with `--split=101 --header` should give three parts versus two.
- `--to=3 --split=2 --header --index` should give one data line per part, hence three parts.
- Without `--header`, `--to=201 --split=101` should give two parts.

For each case the test converts first and counts the files beside the recording. It then asks for `--info=json` with the same options and checks that `parts` equals that count and `text_bytes` equals the bytes actually written. Comparing against the converter's own output, rather than hand-computed numbers, keeps the test honest if line formats change.

The second spot is the per-channel change listing. A recording can change calibration many times, and printing all of them would swamp the report. So the text lists the first ten and ends with a line like "    ... and 2 more", under a summary such as "  channel A: 12 calibration changes".

I build a recording of twelve offset records for channel A, each followed by two samples. The changes then fall at samples 0, 2, …, 22 with offsets 10 through 21. The text must contain "from sample 18: offset 19," and must not contain "from sample 20:". The JSON must give `changes` as 12 and `first_changes` as exactly ten entries with samples 0 to 18 and offsets 10 to 19. I check the JSON with a small Python script so the structure is parsed, not string-matched.

The third spot is ranges. Records before the first sample of a range have already taken effect. They set the starting calibration, but they are not changes inside the range, so counting them would inflate `offset_a`, `offset_b`, `scale_a` and `scale_b`. I probably need to check how the counting walk handles records that precede the range start, and whether the end bound stops it.

The recording for this has three records:
- an offset for A and a scale for B before the first sample;
- an offset for B between the second and third samples;
two more samples after that.

The expected counts are:
- whole file: "1 1 0 1";
- `--from=2`: "0 1 0 0", because the B offset lies just before the third sample, where the range begins;
- `--from=3`: all zeros;
- `--from=1 --to=3`: "0 1 0 0".

The `--from=2` case is the sharpest boundary. A record immediately before the range's first sample belongs to the range, while earlier ones do not. Whatever adjustments the report code needs, these three tests fix the behaviour in terms of user-visible output only, so they stay valid however the counting is arranged internally.